The test helpers for generated photos duplicate code that lives elsewhere. They carry a private copy of the "is this tool installed" check and a private copy of "run a shell command". Each picture generator also repeats the same half-dozen lines to set up and allocate an empty 8-bit image. The page test helpers repeat the allocation once more. I want one place for these small pieces so the photo, page and shrink tests share them. Then a fix or change to how commands run or images are allocated only has to be made once.

Today this header defines its own have_tool, which builds a "command -v" line and calls std::system, and its own run, which returns whether std::system gave 0. make_photo and make_checkerboard each build an image2d_t by hand. They set desc to an 8-bit UINT image_desc_t of their format, set width and height, and EXPECT that allocate() succeeds. The page test helpers do the same for RGB in make_jpeg, except that they ASSERT that allocate() succeeds. A shared JPEG test support header is available to include, and it offers have_tool, run and quote. I will use those here and keep the names phototest callers already use.

have_tool becomes a using-declaration of jpegtest::have_tool. run stays a wrapper with the same boolean meaning, true when the command exits with 0, built as jpegtest::run(command) == 0. The page helpers use jpegtest::run's result directly as an exit status, so that function probably returns the exit code and not a bool. Keeping the boolean wrapper means no existing caller of phototest::run has to change. I add blank_image(format, width, height), which returns the zero-filled 8-bit UINT picture, and rewrite both generators on top of it. A format parameter serves both the RGB and grayscale cases. The name "zero-filled" depends on allocate() clearing memory, which I should check.

One edge case: blank_image uses EXPECT_TRUE, not ASSERT_TRUE. A failed allocation is recorded but the function still returns. make_jpeg used ASSERT before and now calls blank_image, so it loses the early return. That is acceptable for tests but worth knowing. Also in the page helpers, the hand-written quote lambda and the raw std::system with WIFEXITED give way to the shared ones. The shrink test's local noise_image duplicate goes, along with its imageutil include. No new behaviour needs pinning. The existing photo and page tests running unchanged is the check, along with the tests still skipping correctly when tools are missing.